The scene only wires window signals to the serial-hex and save/load receivers. The user, text, charge, sterilisation, CE, reference and trace-log models get no connections, so QML actions aimed at them do nothing. Every one of these window signals should reach its model slot.

Today Backend holds only serialHexHandling and saveLoadHandling. connectScene resolves window signals against serialHexSlots and saveLoadSlots. The test expects the sum of those two lists minus one, because the missing saveMaintenanceSettingsSignal raises a warning and stays unconnected. I am adding the user, text, charge, steri, CE and ref models plus the trace log as Backend members, each with its own static slot list. Most window signals follow the "<slot>Signal" naming, but some of the model signals do not. Rather than forcing those into the slot lists or special-casing them inside connectScene, I am giving each of the six list models a RenamedSignals list of (signal, slot) pairs. The trace log has no renamed signals.

connectScene has to walk all the new lists, and publish probably needs to expose the new context properties too. That still needs a look. The test should pin the exact connection count. That count is the old sum with the same minus one for the maintenance signal, plus every new slot list and every renamed-signal list. A wrong or missing name will then show up either as a changed count or as an unexpected warning.